The New Room dialog writes a room script's source, but nothing yet checks that this source actually compiles against the game template when it is given the object files a new game would tick. If the generated text drifts away from what the template provides, users make a room that will not build. We want a check that a generated room, whether it shows its own picture or another one, compiles through the command line into script N. Its single public entry must be the room instance.

The template compile tests already recompile every template script in place and check the object files and that no vocab resource 900 appears. What they do not cover is the text the New Room dialog produces. That text comes from RoomScriptText in core/scripts/room_script.h, together with RoomScriptFileName and RoomScriptName for its file and script name. Rather than re-create the room source by hand in the test, which could quietly diverge from the dialog, I'll call those same helpers. Then the test exercises exactly what users get. I'll pass the object-file list {"game", "main", "obj"}, which I believe matches what a new game ticks; that is worth confirming against the dialog. I'll write the result into the game's src folder and compile it through the same Compile helper the other tests use.

I want two cases. Room 1 with picture 1 shows its own picture. Room 42 with picture 0 points at a different picture, which probably takes a different branch in the generator. For each case, the compile must exit 0 with empty stderr. Then the CLI's summary of script N should report "Total Public: 1" and list an instance named after the room and an instance of RoomScript. That pins down both the script number and the public entry. SCOPED_TRACE on the room number will tell me which case failed. This needs the include for room_script.h in the test; otherwise the fixture is reused as is.